The base-load and peak-load dialogs store their values straight in the design's load data, while their other fields (annual loads, the direct-heating and direct-cooling boxes, the mode radio group) live in the window state. This covers the seasonal performance factors, the monthly factor, load and ground-energy columns, and the monthly peak loads and durations. The split means these values skip the path that carries dialog values through the window state, the project file and on into the design. I want all of the dialogs' values kept as dialog fields, and the design to receive them the same way it receives the rest.

Today the base-load dialog reads and writes SPF_Heat, SPF_Cool, SPF_DHW and the MonthlyHeatFactor, MonthlyCoolFactor, MonthlyHeatLoad, MonthlyCoolLoad and MonthlyGroundLoad arrays directly on s.load. The peak dialog does the same with MonthlyHeatPeakLoad, MonthlyHeatDuration, MonthlyCoolPeakLoad and MonthlyCoolDuration. Meanwhile AnnHeat, AnnCool, AnnDHW, CBDirectHeat and RadioGroup1 already sit on s.win.BaseLoadForm. In ProjectFields those window fields go through b, but the performance factors and monthly columns are read and written against load. So half of what the dialog edits follows the window-state-to-file-to-design route and half short-circuits it. A check that every dialog value reaches the design through the transfer and the file cannot cover these fields as things stand.

The fix I want is to give TBaseLoadFormState and the peak form state their own copies of these fields. Everything then flows the same way: the dialog edits the window state, ProjectFields writes from the window state, and on reading it fills the window state and then copies into load. I could instead leave the dialogs on s.load and add mirroring in the other direction. That would keep two owners for the same number and make it unclear which one the file follows. Keeping the dialog as the owner matches how AnnHeat and the radio group already work.

ProjectFields needs several edits. It should write the base-load fields from b, and on reading copy SPF_*, the factor columns and the load columns into load. That copy has to come after the DHW block, since SPF_DHW is only read for files since 3.02. The peak columns go through win.PeakForm, with a reading-only copy into load. The ground-energy column is not in the file at all. It comes out of ComputeMonthlyNetLoads, so FinishProjectRead has to carry BaseLoadForm.MonthlyGroundLoad into s.load afterwards; I need to confirm that ComputeMonthlyNetLoads now fills the window column. SetDefaultInput must seed the new window fields from a fresh TLoadDesign, so a new project starts with the same defaults as before. The dialogs themselves have to switch their reads and writes over, including useLoads, which today updates the design even with the dialog closed.

Edge cases: files older than 3.02 have no SPF DHW line, so the window SPF_DHW keeps whatever the read started with. The copy into load should still happen so the two agree. useLoads with the dialog closed must land in the window fields and recompute the ground column there; reopening the dialog must then show those values. The peak chart edits a cooling peak (month 12 ends up as 8), and that edit now has to land in PeakForm.

In this test file, every expectation on s.load for these fields moves to s.win.BaseLoadForm or s.win.PeakForm. That includes the fixture that seeds the factors and loads, the close check, the cell-range test, the tab-order test, the full-precision grid test, the mode switch and the peak chart. The test about used loads reaching the design becomes one about reaching the dialog's fields, since the design now only gets them through the transfer. Its name should say so.

The key things to pin down: "Use values" sets SPF_Heat, SPF_DHW, AnnHeat and AnnDHW and the January ground energy in the window state with the dialog closed, and clears CBDirectHeat. The dialog then shows 4.4 and 2.8 and leaves them intact on accept. Accepting the peak grid stores 169, 0 and 45.5 in PeakForm. Alongside this, the project-file test should gain cases for peak loads and for the base-load factors and columns: their exact file lines, and their arrival in d.load after a round trip.